The readback benchmarks report a rate for kind 4 (int8 codes widened to floats with a per-channel factor), but nothing says what this host can do for that arithmetic alone. That makes it hard to tell whether kind 4 is slow or already near the machine's limit. We want a reference rate for the plain widen-and-multiply, so that kind 4's figure can be judged against it.

The file already has floors of this kind. BM_MemcpyReadBackBytes, for example, gives the cost of simply copying the bytes, but no floor exists for kind 4's real work. Kind 4 mixes three costs: the per-element conversion, a layout conversion and an allocation. Only the conversion is unavoidable, so I want a loop that does just that. It should run over a 56×56×256 int8 buffer, multiply each code by a per-channel float factor indexed by channel, and write into a float buffer. Both buffers are allocated once, outside the timed loop. I write it as a plain nested loop over rows of 256 channels rather than calling the runtime's unquantize routine. The point is to see what the compiler's vectorisation of the obvious loop reaches, not the library's own path. ClobberMemory after each pass keeps the stores from being dropped. The constant inputs, code 3 and factor 0.25, stay clear of any special float values.

For bytes processed I count 56×64×256 per iteration, not the 56×56×256 elements touched. That is probably the same count kind 4 reports, which would make the two rates comparable, but I still need to check it against that benchmark. This is a benchmark only. The correctness of the conversion itself belongs to the unquantize tests. While here I also rewrap the Require call in Instance onto the wider line length.